The Python bindings offer grain detection and pictures only with the four-neighbour rule. Hexagonal EBSD maps, where each pixel has six neighbours, cannot be segmented from Python the way the command-line tool does it with --connectivity. Map.detect and tavrel.picture should take a connectivity argument (4 or 6). With 6, close should default to the detection angle, because there is no closing stage. Bad combinations should be rejected with a clear ValueError: six neighbours on a square grid, or a close below angle. Grain summaries should use the connectivity the grains were detected with.

Today Detect and Picture take `close` as a plain double that defaults to 0.0. They check it against `angle` with CheckAngles, then call grains::RunGrainDetection with an empty options object, or fill a PictureJob without any neighbourhood setting. The Grains struct records only angleDeg and closeDeg. When Settings builds the summary options later, it has no way of knowing how the grains were found. So the bindings cannot reach six-neighbour detection, although the core clearly supports it through TDetectOptions::connectivity, PictureJob::connectivity and the summary options' connectivity field.

The awkward part is `close`. With four neighbours the default of 0 still makes sense, since that means no closing stage. With six neighbours there is no closing stage at all, and the natural default is `angle`. A fixed float default cannot express "depends on connectivity". So I make `close` a py::object that defaults to None and resolve it afterwards: None becomes 0 for connectivity 4 and `angle` for connectivity 6. I could have kept the float and required callers to pass close=angle alongside connectivity=6. That puts a needless trap on users and differs from what the command-line tool is meant to mirror.

Detect and Picture need the same validation, so I put it in one helper, CloseFor. It takes the map, the angle, the raw close object and the connectivity, and returns the resolved close in degrees. It rejects any connectivity other than 4 or 6, and still runs CheckAngles on the resolved value. It rejects 6 when map.grid is not GridType::kHexagonal, naming map.filename so the user can see which file is wrong. It also rejects close below angle with 6. That closing value would never be applied, and silently ignoring it would mislead. Close equal to angle, or above it, passes. An explicit close of 0 with connectivity 6 therefore fails with a message that tells the user to leave it out. The connectivity check comes first, so a value like 5 reports the connectivity problem rather than some angle problem.

Beyond the two entry points, Grains gains a `connectivity` member, defaulting to 4, which Detect sets. Settings copies it into s.options.connectivity, so that later summaries judge neighbours the same way detection did. In Picture I set job.connectivity next to MisAngle and MisComplAngle. The pybind definitions need `close` defaulting to py::none() and a new `connectivity` argument defaulting to 4. For detect it sits after `progress` in the keyword-only block; for picture it sits after scale_bar. Both docstrings need to describe the new default for close. Existing calls that pass a float for close still work, because the object is cast to double. Calls that pass nothing get 0 as before when connectivity is left at 4.

The `go` entry point still has close defaulting to 0.0 and takes no connectivity. I am leaving it alone for now, but it probably deserves the same treatment later.

Tests should cover several cases. Default detect must give the same grains as before. Connectivity=6 on a hexagonal map must run and report closeDeg equal to angle. Connectivity=6 on a square map must raise ValueError. Connectivity=6 with close below angle must raise, and close equal to angle must be accepted. Connectivity values such as 5 or 8 must raise. Passing close=None with 4 must give 0. Picture must accept and reject the same combinations. A summary built from six-neighbour grains should also be checked for carrying connectivity 6 through.